When a file that carries a set-user-ID or set-group-ID bit is replaced through a temporary copy, the new file can come out without those bits. A caller without the right to keep them clears them by writing the copy. The replacement should keep the earlier file's set-id bits so that replacing a program does not quietly change how it runs.

TemporaryCopy opens a temporary in dir. If a regular file named base is already there, it copies that file's owner with Placing_KeepOwner and its other attributes with Placing_KeepAttributes through an O_PATH descriptor. Only after that does CopyAll write the bytes from in. On Linux, a write by a process without CAP_FSETID clears S_ISUID and S_ISGID. So the mode we just carried over is partly undone by our own copy. The fix is to remember the mode after the attributes are applied and before the write. I fstat out, and if either set-id bit is on I keep the low 07777 bits. After a copy that succeeded I fchmod them back and fsync.

I only act when a set-id bit is actually present, so ordinary files take no extra fchmod or fsync. If CopyAll fails, out is already closed and -1, so nothing is reapplied. A failed fchmod is not treated as an error and the fsync is skipped. The same clearing probably affects WholeFile::OpenTemporary and Finish, which need the same treatment in their own flow. A test should replace a setuid file as an unprivileged user and check that the mode, including the set-id bits, survives.